Saving over a file that the current image was not opened from overwrites it without a word. Save should first ask the user whether to replace an existing file the image did not come from, and write only if they agree. This matters because an unrelated file could otherwise be lost by one careless choice in the save dialog.

Right now, when FileSave is given a path that already exists, the save goes straight ahead. The only box the user can see is the ErrorBox raised when the file is held by another program or is a link or file another user left. I want Save to ask for confirmation before replacing a file the image did not come from. Doing that check in the save path, and not in the open path, keeps FileOpen and the log dialog as they are. The existing error handling should still run once the user says Yes, so the refusal cases keep their meaning.

The tests aFileAnotherProgramHoldsIsRefused and noLinkOrFileAnotherUserLeftIsUsed drive several commands against a path that already exists. They now need to answer the new question with QMessageBox::Yes so the flow reaches the in-use or link checks. When the command is FileSave, the box count goes up by one, and the last box is still the ErrorBox with the same text. For other commands the count stays at one. I still need to look at whether any other save tests hit an existing file and now see an extra prompt.